Searching doctors by a value that fills its whole column, such as a complete CPF or a full-length RG, finds nothing. The "%" added to the pattern makes it longer than the column. Such searches should find the matching doctor. A name longer than any stored value should simply find nothing rather than fail.

The doctor search builds a statement with `Upper(column) like :Pesquisa` and binds the typed text plus a trailing "%". The patient filter does the same with `:Padrao`. The parameter is probably typed from the column it is compared with. When the typed value already fills the column, as an 11-digit CPF or a 14-character RG does, the pattern with its "%" no longer fits that type. The search then probably fails or truncates instead of matching. I'll cast the parameter to VARCHAR(255) in both statements so any full-length value and its wildcard fit. I prefer this to trimming the pattern in `PadraoConsulta`, which would change what is matched. I'll also cap the search box at 50 characters, since no searched column is longer than a name.

In the tests, one medico's RG becomes "12.345.678-901" so it fills 14 characters. New rows search the complete CPF "11122233344" and that RG, each expecting "Ana Silva". A 50-letter name should return an empty list without an error, for doctors and for patients alike.